The ThreadSanitizer tests for pad notes reach into the note ring directly with a raw producer and consumer. That ties the suite to an internal detail rather than the plug-in's behaviour. The threaded coverage should come only through the synth itself, with the interface thread queuing pad notes while the audio thread renders blocks and drains them. The tests would then keep guarding the cross-thread path without depending on how the queue is built.

The file runs two threaded tests today. The first builds a PadNoteRing on its own and pushes 200000 entries from a producer thread. nth() gives every entry differing fields, so a torn or reordered entry shows when the consumer drains and compares. The second goes through VstXSynth under the host. It plays rounds of note-ons for keys 1 to 96, then their note-offs, and a lost or reordered note-off would leave a key held at the end. The second test already covers what matters to a user: pad notes survive the handoff between threads in order while real blocks render. The first tests the ring's internals and is the only reason this file includes shell/PadNoteRing.h.

I'll drop the ring-level test, the nth() helper and the include, and keep the synth-level test. I'll also fix the header comment to say the audio thread renders blocks and drains the notes. That describes what the remaining test does. The trade-off is that a torn entry is now caught only if it shows up as a held key or bad playback, not field by field. It still needs a look whether any single-threaded test exercises the ring directly.